Reading a drawing with very many entities costs more memory and time than it should. The document's entity lists are filled in fixed blocks of a thousand, building records in advance only to overwrite them, and they grow by whole-array reallocation. Large drawings should load with memory that tracks what is actually read, while every entity count and tally stays exactly as it is now.

The document's entity lists and the block definitions' member lists are moving from std::vector to the large-array type in util/LargeArray.h. The counting code here takes those lists by reference: ListRef holds a const std::vector reference for each kind, plus a pointer to the block list that is null when inserts are not counted. Used takes a std::vector too. Once the document fields change type, these references no longer bind, so this file has to follow. I could make ListRef a template, or switch to spans. But the new array is probably not one contiguous buffer, so a span is likely ruled out, and a template would spread into every caller. Holding TArray references directly is the smallest change.

I will make Used generic over any array type. It only needs size(), the same relaxation the visitor file gets. I still need to check that TArray's size() returns something std::min can compare against size_t. Used keeps its behaviour: a count of zero or less gives 0, and a count larger than what the array holds is clamped to its size. Reported still caps at INT32_MAX. A test should load a drawing and confirm the per-kind counts match the entities read. It should also pin down three cases: a negative count gives zero, an oversized count is clamped, and a null block pointer leaves inserts uncounted.